The result boxes are about to carry exact forms of their numbers, such as "(3 + √5)/2" or "−1/2 + (√3/2) i", next to the rounded decimals they show. Nothing today checks that these forms actually equal what the boxes display across the accuracy categories. We need an independent check that reads each form back, rounds it the way the boxes do, and compares it with the shown text. Without it, a wrong form could go unnoticed behind a correct decimal.

The accuracy harness already runs every case of a category through solver::calculate, the window's own path, and compares the texts with the textbook formulas and the reference. The calculation now also hands each box an exact form, or kExactFormTooLong when the form would run past 200 characters. I want a sibling to check, checkExactForms, that feeds each case's a, b, c through TextBoxes, catches runtime::Error and skips those cases, and then reads every form that is not kExactFormTooLong with a separate evaluator, formreader::evaluate. That reader probably uses MPFR and rounds to 15 digits. Reusing the solver's own exact-form code to verify itself would prove nothing. That is why the reader sits apart, in a form_reader header I include here.

What each form must match depends on the roots. For complex roots the first box reads as re + im·i and the second as re − im·i, with the parts taken from roots->re and roots->im written with "." as the separator. For real roots the box text is the real part and the imaginary part is "0". The discriminant box is always real. I count forms, too-long forms, unread forms and wrong ones. For the first wrong form I record the case, the form, and both values, so a failure says what broke.

Unread forms are not counted as wrong, because a value sitting exactly on a decimal tie cannot be rounded from a binary approximation. The test allows unread forms up to one hundredth of all forms (integer division), requires zero wrong, and requires at least one form per category that is not too long.